The configuration tool breaks in two common ways it can be started. First, an installation often runs it once as root, which creates config.db and its lock file owned by root, and then hands the data directory and config.db to the service user. Later runs as that user must still upgrade the database, export and import, but the root-owned lock file probably gets in the way. Second, a shell with "ulimit -f" leaves SIGXFSZ at its default action, so a write past the limit kills the tool partway through. It should fail that write with a clear message, leave no partial files, and finish the rest of the run.

Today a first run as root leaves config.db.lock behind with root as its owner. The installation then chowns only the data directory and config.db to the service user. The lock file keeps its old owner. If the tool insists on opening that lock file for writing, or on recreating it, the service user's run probably fails before it can upgrade a stale db_version or import anything. I still need to check how the lock file is opened, and whether taking a lock on a descriptor opened with fewer rights is enough for that user.

The file-size case is simpler to reason about. With RLIMIT_FSIZE set and SIGXFSZ at SIG_DFL, the kernel ends the process on the first write past the limit. Any temporary copy is then left half-written, and the later commands on the same command line never run. If the tool ignores SIGXFSZ, the write returns EFBIG instead. The existing error path then turns that into "The copy of config.db cannot be made: the database file cannot be read or written: File too large" after FAILED, removes the temporary file, and goes on to -gListenPort.

Ignoring the signal could be done per write, but a process-wide ignore at start is simpler and covers every writer, including the log back end. The catch is that an ignored disposition survives exec. So systemctl, which the tool spawns, has to start with every signal back at its default action and nothing blocked, whatever the tool or a hosting process has done. That belongs in the child setup before exec and gets its own check in the CLI tests, which read SigIgn and SigBlk from /proc. Related work in the platform layer touches how directory syncs after a rename report failure and how log files refuse anything but regular files. Those are separate concerns that change at the same time.

For the test file I add a fixture that can start the tool as another user, under a file-size limit, or both. It forks, and in the child uses only async-signal-safe calls: it points stdin at /dev/null and stdout at the pipe, then drops groups, gid and uid, then sets SIGXFSZ to SIG_DFL and applies the limit, and then execs. It then waits through the existing finish helper, where a code of -1000 means a signal ended the run. Failing setup exits 126, and a failed exec exits 127, so neither can be confused with a real result.

The service-user test has to run as root, so it skips otherwise, and it uses uid 65534 as the service user. It makes the parent directory and the fake systemctl readable and executable by others. It writes an old db_version and an import file, and chowns only the data directory and config.db, exactly as an installation would. Then it expects three things. A -gListenPort run upgrades to -1827387656 and leaves both pre- and post-upgrade exports. A following import reports success and the new port. config.db is still owned by the service user afterwards, so nothing recreates it as root.

The limit test uses 4096 bytes, which is smaller than any export. It must show that no signal ended the run, that the exit code and output still carry the listen port, and that the exact failure text appears. It must also show that no db- export and no .tmp- leftover remain in the data directory.